When a series has a wide magnitude span, the narrowing step and the AVX-512 split-sums path scan every value for its lowest set bit before deciding whether the series fits a 62-bit fixed-point grid. For the common case of whole-number series, such as trading volumes, that scan is wasted work: the answer is already known to be "multiples of one". Whole-number series should skip the lowest-bit scan and go straight to a unit of 2^0 when their largest magnitude allows it. Results must not change, and NaN or infinite values must not break the shortcut.

Today `narrow` computes `hi` from the largest exponent and a first guess at `lo` from the smallest, and when `hi - lo > 62` it calls `lowest_bit_normal(x, n, hi - 63)` to find the real lowest bit. `split_sums_avx512` does the same through `lowest_bit_avx512`, but only after the `amin` ctz bound shows that a scan could help. On a whole-number series the scan only ends early when some value has a low bit at or below `hi - 63`, so whenever the series does fit the grid it reads every element just to find a bit that is at least 2^0. For integers that answer is known up front, and any unit at or below the true lowest bit serves, because the results do not depend on it. So `lo = 0` is a valid choice whenever every finite value is an integer.

I plan to add `all_integers`, with an AVX-512 version. It rounds each value toward zero and compares the result with the original, and it returns false at the first finite non-integer. The vector form loads a masked tail with `_mm512_maskz_loadu_pd`. The extra lanes come in as zero, which counts as an integer, so they pass. Finiteness comes from comparing `|v| < inf` with an ordered predicate, so NaN and infinity fall out of the mask and are ignored, just as `std::isfinite` skips them in the scalar loop. I considered tightening the `stop` argument of the lowest-bit scan instead, but that helps only the failing case. The integer check is a simpler per-element test with the same early exit.

The shortcut applies only when `hi <= 62`, because only then does `lo = 0` satisfy `hi - lo <= 62`. Larger magnitudes keep the existing scan. If the check fails I fall back to the same `lowest_bit_*` call as before, so non-integer series pay only for the early-exiting check, and the later `hi - lo > 62` and `lo < -1022` tests stay as they are. In `split_sums_avx512` I keep the existing `amin` guard in front and swap only the inner call. I will also extend its comment to say why a unit below the true lowest bit is acceptable.

Tests should check that integer series with a wide span, for example values from 1 up to around 2^20, produce the same narrowed and summed results as before. They should cover series with NaN and infinity mixed in, lengths that are not multiples of 8 to exercise the tail mask, a single non-integer at the start, middle or end, negative values and -0.0, and values at or above 2^62, where the fallback must run. Both the AVX-512 and scalar paths need this coverage.